The statement window's test repeats checks that don't belong in a test about how the user meets the window. It pins the window's design pixel by pixel: title, size, flags, font, every control's place, text and line wrapping, and the scaled picture. It also runs a thousand open and close cycles, which is slow. It keeps its own copy of the by-name control lookup. Meanwhile it never checks what happens when the user asks for the statement while it is already open but minimised. The test should be about behaviour only, and it should cover that case.

Today Form2Test covers several different things. windowDesign checks the title "使用说明", the fixed 281 × 233 size, the Tool window type, the close-box-only flags, non-modality and the AR PL UMing CN face at 12 pixels. controlsAtDesignPlaces turns every control's twip rectangle into pixels by dividing by 15, and for the four statement lines it also checks wrapped line counts. picture compares the Image1 grab against the 132 × 43 JPEG squeezed to 116 × 43. openCloseCycles opens and closes the window a thousand times and counts top-level widgets, all widgets and windows. The file also carries its own anonymous-namespace Control helper, which parses names like "Label1(2)" against the "index" property.

These are design facts, not behaviour. Most of them are pixel data that a behavioural test only restates. The Form1 test is moving the same way: its per-row controlsAtDesignPlaces data goes away, a single check of every control's design place takes its place, and its own Control copy becomes a thin forwarder to a free ::Control(window, name). So I drop the local helper here too. The remaining uses in this file are Control(window, "Command1") in the focus test and whatever InWindow relies on. These should resolve to the shared free function. I still need to confirm which header declares it and that this file includes it, probably through the statement support header.

I am removing the design tests here rather than rewriting them in place. Rewriting them would just copy the design a second time. If the design is described in one place, that place and the check against it should own the geometry, fonts and picture. I still need to make sure those checks actually exist somewhere before I remove them here. I don't want the picture scaling or the line wrapping of the four statement lines to go untested. The thousand-cycle leak test costs real time on every run and mainly guards against deletion bugs. With it gone, the test that closes with the button and checks the QPointer becomes null still covers deletion for a single cycle.

What stays is the webAddressEndsLine3 layout check. Label4 sitting at the end of line 3's last text line is a visible relationship, not a copied number. The links test stays as well. links already ends with one assertion: after the two left clicks open the home page, OpenStatementWindows() must still be exactly this window. The clicks must not close it or spawn a second one.

The missing behaviour is reopening. When the user asks for the statement while it is already open, Form2::Open should hand back the same window, not create another. If that window is minimised, the user should see it, so it has to come back restored. The new openedAgain test minimises the window, calls Form2::Open(), and checks three things: the result is the same window, windowState() is Qt::WindowNoState, and there is still only one statement window. If Open currently just raises or activates the window, the state check will fail. In that case Open needs to clear the minimised state before it shows the window. I need to check what Open does now.

For ordering, openedAgain should run after links and before the tests that close the window. It relies on the shared window from initTestCase still being open. The last test, the one where the program's own event loop runs and ends, keeps its place at the end. The header comment should change to describe what the file now covers: the address at the end of line 3, the links, opening and closing, and the program's end. The QFontInfo include goes away with windowDesign.